When the postal-code database is missing or damaged, lookup shows only a bare "読み込みエラー" box. It doesn't say where the file was looked for or how to rebuild it. Even after someone puts a good database in place, the running program keeps failing until it restarts. The error should name the places searched and give the rebuild command, and the next lookup should pick up a database that has appeared or changed.

Today ZipNoFinder::ensureOpen sets m_tried on the first call and never tries again until setDatabaseFile is given a new path. A failed open therefore sticks until the finder is given a new path, and a chart window keeps its finder around. Simply retrying on every search would be wasteful. A file that failed as it stands would fail again, and a damaged one would be read whole again for its checksum. So I'll remember what the failed file looked like: its path, whether it exists, its size and its modification time. I'll retry only when that description differs. A successful open clears it, and setDatabaseFile resets it. Resolving the path moves into resolvedPath so both the open and the comparison use the same file.

The error text also has to say where the file was looked for. For that the finder needs a Places() list: the data folder's file first, then the one that ships with the program. The list collapses to one entry when both resolve to the same path, and to the path itself when it is absolute. The error text in postalsearch builds on that list. Tests should pin down three things. A missing or damaged file shows the places and a "zipdb build" command. No empty lookup window opens. A database written afterwards is found by the same finder.